The card history screen finds the account to show by searching its opener for text boxes named txtNoRekening and txtNamaLengkap. The screen only works when it sits over a widget with exactly those box names, and tests have to build fake editors full of named boxes. The account number and holder name should be handed to the screen directly when it opens. With no account given, the screen should open empty.

Right now the frmTabHistoryKartu constructor takes only a parent. It fills its own number and name boxes through Cards::openerText, which looks up child QLineEdits by object name on that parent. That ties the screen to the editor's widget names. It also means the test builds a QWidget, parents two named line edits to it, and only then opens the screen. Sibling screens are moving to the same pattern. The fingerprint forms now take an AccountArg, the student card takes a CardHolderArg, and the account picker hands back a row through PickerDialog. So the history screen should also take an AccountArg and read rekening and nama from it. I could keep a name lookup as a fallback, but that would keep the hidden coupling alive. Passing the value outright is clearer.

The default case matters. The empty-history test builds the screen with no arguments, so the account argument needs a default of an empty AccountArg. That leaves empty boxes, counts of zero, and an export that is refused. Whatever opens this screen by name from the registry probably has to pass the account through the screen arguments now, and that still needs a look. The main test should build the screen with an AccountArg holding kRek and "Ahmad Fauzi". It should check that both boxes show those values and that the count reads 3.